Writing a closed set to the trading log should follow the same rules as saving an open set. The store keeps set saves on a connection it holds between calls. Each save still lands in whichever account file exists at that moment: after the rows are rebuilt elsewhere, after the file is deleted and recreated, next to a second store on the same file, and in another account's file once that account is opened. Logging a closed set needs the same guarantee. A log entry must never go to a stale file or to the previous account's file, or trades get lost or land in the wrong account's history.

Today CTradeDataBase holds one helper, a SetWriter behind set_writer_. It keeps the connection and prepared statements for SaveSet alive across calls, and the existing test SetSavesReachTheFileThatIsThereNow checks that those saves follow the live file through ResetSets, a file that is removed and made again, a second store, and an account switch. LogClosedSet writes rows into TvTradingLog, and I want it to reuse that same kept connection rather than take a separate path. That gives it one consistent idea of which file is current.

Rather than add a second, parallel writer with its own staleness checks, I plan to widen the existing helper and rename it KeptWriter, since it will no longer serve only sets. The closed-set insert will then be prepared lazily on the same connection. Any logic that reopens the connection when the file changes, or when the account changes, covers both statements at once. To prepare the log insert only on first use and re-prepare it after a reconnect, the writer needs to ask whether a statement is already prepared. For that I will add IsPrepared on SqliteStatement. Whatever drops the connection must also finalize the log statement, or it will keep pointing at the old file. The other places that use set_writer_ still need a look so they move to the new name.

The test should prove that logging lands where set saves land. After ResetSets and a fresh save, one LogClosedSet for trade 10 should leave exactly one TvTradingLog row whose max tr_id is 10. After the switch to the other account, logging trade 13 should put a single row with id 13 in the other file, while the first account's file still holds only its one row for 10. That makes any leak into the wrong file show up in both the row count and the id. I will also widen the test's comment so it covers closed-set rows as well as saves.